Device registration is split in two. The unit that holds the till list and context-parameter helpers also installs the till card and till list windows and registers the stock-taking and customer-display members of the system-parameter module. Because of that, a data-level unit pulls in form headers. There should be one device-registration entry point at startup that does all of this, and the till-list unit should no longer depend on any window code.

Right now the till-list unit defines HLVZarejestrujUrzadzenia, and its header declares it. That body sets HLVFormularzKasy and HLVWykazKas to build TFmHLVFormularzKasy and TFmHLVWykazKas. It also registers a TDmHLVInwentaryzator member through HLVZarejestrujCzlon, which calls WczytajUstawienia(false) both when the member is created and when it is refreshed, and it registers a TDmHLVWyswietlaczKasowy member. To compile this, the unit includes Dhlvinw.h, Dhlvwswk.h, Fhlvfmks.h and Fhlvwyks.h, none of which the rest of it needs. A function of the same name already exists in the registration file. It installs the printer and barcode registrations and the harmonogram EDI export, so the device setup is spread over two places.

I'll move the whole body into the existing registration function, ahead of the printer and barcode calls. I'll also move the includes it needs: the kasa, inwentaryzator, display, list and Dhlvwdwy headers plus the two form headers. Then I'll delete the definition and the declaration, with its comment, from the till-list unit and its header. I could instead keep a separate function and call it from the registration file, but that would keep a second public entry point and leave the list header declaring UI setup. Merging leaves one place to maintain.

Any file that got the registration declaration through the list header loses it. The files that include Dhlvliks.h or Dhlvkasa.h and now pull in Uhlvrejs.h probably need it for that reason, though I still need to check. A test should confirm that after startup registration both window factories are set and both members are registered. It should also confirm that the stock-taking member loads its settings with false on both creation and refresh.